In the order maintenance window, some captions that sit inside a framed group (for example "Cod. Postal") run past the frame's border, so the frame's line cuts through their last letter. Every caption inside a group box should stay within the frame's inner area, so it reads whole.

Today FrmMantenimientoOrdenes::Ajustar measures the room a widget has against the parent's full width(). For a QLabel it lets the caption use the whole parent width, and when the grown widget would overflow it pushes x back to 0 at most. Inside a QGroupBox that is wrong, because the border and its margins take part of the width. A caption can end on or beyond the frame line, or start under the left border. I'll work from contentsRect() instead. The right limit becomes its right() + 1. A label's room is that limit minus left(). The leftward clamp stops at left() rather than 0. Non-label widgets still measure from their own x to that right limit. Shrinking the font down to 6 points and growing upward stay as they are.

The screen test should pin this down. For every visible, non-empty QLabel whose parent is a QGroupBox, x plus sizeHint().width() must not pass contentsRect().right() + 1, and x must not sit left of contentsRect().left(). I report the label's objectName so a failure says which caption crosses.